The GUI tests drive the main window with bare numbers: 1211 and 1213 toggle book windows, 1221 synchronises one, 1230 opens the book search and 1027 opens the books dialog. A reader cannot tell what a test does without looking up each number, and a renumbered menu would break tests without any clear error. The GUI headers also sit in one flat folder. I want commands sent by name, with the per-window families addressed by window index, and the headers grouped by area. Every test must keep checking the same behaviour as before.

The book window tests call `w_->command` with integer ids. `toggleAndSettings` sends 1211 to hide book window 1 and 1213 to try window 3, which is switched off in the settings and should only beep. The synchronisation tests send 1221 to take window 1 out of sync. The search tests send 1230, and `openBooksDialogOpensAFile` sends 1027. The assertions around these calls are clear: visibility, `activeBook`, beeps and verse positions. The command that triggers them is not, because the last digit of 1211 or 1221 is a window index folded into the number.

The root problem is that `command` takes a plain int, so every test repeats whatever numbering the menu uses. I am replacing the ints with named commands. Single commands become enum values: `Command::BookSearch`, `Command::OpenBooks`, and in other tests `Command::Options`, `Command::Print`, `Command::ExportRtf`, `Command::ToolEdit` and so on. The per-window families become `nthCommand(Command::ToggleBook, n)` and `nthCommand(Command::SynchroniseBook, n)`. I could have given each window its own constant, but that leaves the index buried in a name and breaks if the window count changes. A small helper that takes the family and the index says exactly what the old digit meant.

The main edge case is the index. The old 1211 acted on window 1 and 1213 on window 3, so `nthCommand(ToggleBook, 1)` must reach window 1 and not window 2. Otherwise the "switched off only beeps" check and the "synchronised window comes back in step" check would quietly test the wrong window. The existing assertions catch a slip here, since `window(1)`, `window(3)` and `pos(1)` are checked after the calls.

The headers move at the same time. `book_windows.h` goes under a book folder. The search dialog gets its own header, split out of the old `book_dialogs.h`. The books dialog becomes the more general `FileSlotsDialog` under the dialogs folder, so the `onModal<OpenBooksDialog>` hooks must name the new type. Its accessors (`nameField`, `openBox`, `accept`, `reject`) look unchanged in the test, so that part is a rename only. The lexicon, dictionary and print headers move the same way, and the word-study, screenshot, export, options and print tests need the same include and command updates.

Named commands also change the production side. The export link no longer dispatches on the dialog ids 4200 and 4700 and returns false for anything else. It gets one function per dialog, and `HandheldExportDialog` sorts through `Command::Sort` instead of 1050. `runOptionsDialog` always returned true, so it can return void. The duplicate local `named` helpers in the options and export sources are no longer used and can go. The print preview's object name changes to `printPreview`, and the print test has to expect that. The main window's dispatch table still needs a look to confirm that every enum value reaches the handler its number used to reach.

The tests should pin down behaviour, not numbering. Every assertion in the book window tests should stay as it is: toggling hides window 1 and moves `activeBook` to 2, the disabled window beeps once, an unsynchronised window stays put on PageDown, the search still fills `bookSearch`, and cancelling the books dialog reopens the files as they were. If all of these pass with named commands, the mapping from the names these tests use to their handlers is correct.